The page and frame classes still carry the form designer's default names, such as TIWForm3, TIWForm11 and Tmain with its "Tmain1" frame. Those names tell readers nothing. Give them descriptive names so that code, tests and page-class checks read as what the pages actually are.

This full-marks test opens the class comparison page and the score query page through pages::TIWForm11 and pages::TIWForm3. Those type names say nothing about what the pages do. The rename is project-wide: TIWForm3 becomes ScoreQueryPage, TIWForm11 becomes ClassComparisonPage, TIWForm20 becomes SetupGuidePage, and the navigation frame Tmain becomes NavigationBar with the instance name "navigationBar". In this file the change comes down to the two showPage calls.

I am keeping the control names inside the pages, such as IWComboBox3, IWButton1 and IWGrid1, as they are. Renaming them as well would widen the change and would break every lookup by string, so this pass covers the page and frame classes and the session names, but not the controls. The tests should still pass unchanged apart from the type names. Any test that compares pageClass() strings or looks up "Tmain1." control paths has to follow the new names, and I still need to search the project for leftover uses of the old ones.